The evaluator tests repeat a large share of the arithmetic cases that the decoded-forms test already checks. That test runs its direct statements through this same evaluator. The repeated cases include integer-range edges, division and MOD by zero, powers, and NaN comparisons. Every behaviour change therefore has to be updated in two places, and the two copies can drift apart. I want each case checked in one place only. The evaluator tests should keep just what the decoded-forms test does not reach, and a short note should say where the rest lives. Coverage must not drop.

At present the evaluator suite has three separate tests for this arithmetic. One checks integer results that leave the 32-bit range and become doubles. Another covers division, remainder and power. The third checks that NaN compares unequal to everything and also checks IsTrue on NaN and on negative zero. The number-variables test then runs many of the same operations again through I&, J&, D# and a NaN variable E#. Most of these cases duplicate ones that the decoded-forms test checks through direct statements, which are evaluated by this same evaluator. That gives us two sources of truth for the same rules.

My plan is to merge the three tests into one and keep only the cases the decoded-forms test leaves out. The first is the sign rule for MOD. 7 MOD -2 gives 1, and -5.5 MOD 4 gives -2, because 5.5 rounds to 6 and the result takes the dividend's sign. The second is overflow when a logical or MOD operand falls outside the integer range: 3E9 MOD 2 and 1 AND -3E9 both fail with kErrOverflow. The third is two NaN comparisons, >< against 1 giving -1 and <= against 1 giving 0. The `>< ` spelling and the non-strict comparison are probably the ones the other test does not use. Before I delete anything, I still need to open the decoded-forms test and confirm that every case I drop is there. That includes INT_MIN / -1, -INT_MIN wrapping, MOD by 0.4 rounding to zero, NOT 3E9, and (-2) ^ 31.

I am keeping the direct IsTrue checks in the merged test. These are that (-8) ^ 0.5 yields a double, that NaN is true and that -0.0 is false. They test a function, not a statement, so a statement-level test cannot stand in for them. A comment above the merged test will say where the range, NaN and division-by-zero cases live, so the next reader does not add them back.

I considered keeping the old tests and deleting only exact duplicates. That would leave thin tests whose names promise more than they check. One test named for what it actually covers is clearer. I also considered moving the remaining cases into the decoded-forms test. But the MOD sign and overflow behaviour belong to the evaluator, and keeping them here lets a failure point straight at the evaluator.

In the number-variables test, what matters is reading the operands from variables, not the arithmetic rules themselves. I will keep a few cases that each involve an integer or double variable. These are I& * I&, J& - I&, J& * 200, J& + 40000 (where the constant is a double), D# * J&, J& MOD 2, J& < D# and -J&. I will drop the E# NaN variable and its write entirely, since NaN comparison is pinned down elsewhere. I will also drop the simpler cases that exercise nothing new. The deepest-nesting check after that block stays as it is.

The trimmed tests need to keep pinning down the MOD sign and rounding rule, the overflow error for MOD and AND, NaN comparing unequal under both comparisons kept, and IsTrue on NaN and on -0.0. Variable reads must still work for both integer and double cells when mixed with constants and with each other. If the decoded-forms test turns out to be missing any of the dropped cases, I will add them there rather than keep them here.